Two things in the Krylov solvers go wrong today. First, on the identity matrix, BiCGSTAB, BiCGSTAB(L) with l = 1 or 2, and MINRES (when r0 lies along a unit vector) all report a breakdown and leave x unchanged. Yet the exact solution is one step away, and BiCG and GMRES already reach it. These four should converge in one iteration with x = b. Second, GMRES with restart 0 spins until the iteration limit and never touches x. It should refuse to start with an argument error, the same way BiCGSTAB(L) refuses l = 0.

Today BiCGSTAB on A = I finishes its first half-step with s = 0. It then divides by t^H t = 0 and reports vexaSparseBreakdown before x is updated. BiCGSTAB(L) does the same thing: after the Bi-CG step, R_0 is already zero, but the loop still forms R(j+1) and reaches a zero sigma_1 (for l = 1) or a zero r~^H U_2 (for l = 2). MINRES takes its first Lanczos step, gets a second Lanczos norm of exactly zero, and lanczosNorm raises a breakdown on rho <= 0. In every one of these cases the zero is good news, not a defect. The residual has vanished, or the Krylov space is exhausted and the last update is already the solution. The edge-case table records all four as breakdowns with zero iterations and x left alone. I want each of them to be relative convergence after one iteration with x = b.

For BiCGSTAB(L) I check R(0).nrm2_() against the tolerance after each Bi-CG step. R_0 is the residual of x + M^-1 d, so once it is small, the rest of the cycle only works on rounding noise. A converged flag stops both the Bi-CG loop and the minimal-residual loop, and the matrix product for R(j+1) is skipped when converged. I could special-case sigma == 0 instead, but that would still divide in the polynomial step, and it would not cover the general r0. A convergence claimed from a recurrence residual should be confirmed on b - A x. That costs one more product per claim. If the check fails, the iteration has to restart: new shadow residual rt = r, u zeroed, and rho0, alpha, omega reset. A restart flag at the top of the loop covers both that case and the first iteration. The BiCGSTAB change probably follows the same pattern and still needs a look.

For MINRES, lanczosNorm takes a flag allowing an exact zero after the first step. In that case the next rotation has s = 0, so the update already taken is the answer. A zero beta2 together with gamma = 0 would mean A v = 0, a singular A, and that stays a breakdown through breakdownIfDegenerate. I move the first Lanczos step into a start lambda so it can run again from b - A x when a convergence claim misses the tolerance or the space is exhausted. The other start-up state (alpha, gamma, c, s, phiBar, betaPrev, beta and so on) moves into that lambda too. The comment warning that this zero needs exact arithmetic stays: for a general r0 it is only a rounding-level norm, and the solve simply converges.

For GMRES, restart 0 gives m = min(restart, n) = 0 and no Arnoldi step at all. Each cycle recomputes the same residual until maxIterations. Making this an error is more honest than looping. I raise ArgumentException at the top of details_ with the message "solverOpts.restart > 0 is required to run gmres", in the same spirit as BiCGSTAB(L) with l = 0.

The tests need updating. The identity table entries become bicgstab_converges_on_identity and its general variant, bicgstabl1/2_converges_on_identity, and minres_exhausted_krylov_space_on_identity, each expecting vexaSparseRelativeConvergence, 1 iteration, and solved. The restart-zero test is renamed to gmres_restart_zero_is_an_argument_error. It checks vexaSparseArgumentError, the exact message text, a history still filled with -1.0 (7 entries, since maxIterations is 6) because nothing was recorded, and s.x equal to its start.

One more thing changes. With the best-answer option, the best iterate is now reported with its true residual b - A x rather than its recurrence value, so the framework test should compare relativeResidual to the history entry and to s.residual() within tolerance<T>(100) instead of exactly.